Calling `rubric` with a number outside the repertory, such as 0, 8386 or -8386, currently succeeds. It prints four rubric fields with empty values and exits 0. A typo then looks like a real but blank rubric. Such numbers should be rejected as a wrong call. The error message, in German, should give the valid ranges, and nothing should go to stdout.

Today the `rubric` command looks up any parsed number. When nothing matches, it prints "number", "symptom", "location" and "remedies" with empty values and returns 0. The existing test even pins this down. A script cannot tell a missing rubric from a real one. So I want a range check before the lookup. Valid numbers are 1 to 8385, and their negatives from -8385 to -1, because a negative shows the positive rubric. Anything else gets exit code 2, which I treat as the wrong-call code, empty stdout, and a single-line stderr that names "von 1 bis 8385 oder von -8385 bis -1". The check should probably use the repertory's real size rather than a hard-coded constant, but I'll confirm where that count lives.

Edge cases: 0 sits between the two ranges. 99999999999 does not fit in 32 bits, so it must not be silently truncated into a valid number. It should also fail in this range check rather than earlier with a different message. The test replaces the old empty-output one. It checks 0, 8386, -8386 and 99999999999 for rc 2, empty out and exactly one newline on err, and checks the message text for 0. It also confirms that 8385 and -8385 still print "Warts, - With Vomiting {6769}". Other messages are moving to German too, such as the content loader's missing-file error.